The window benchmark's per-number figure for a press run measures more than the press run. Its clock starts before the Press Run window has its serial range filled in, is shown, and has pending events processed, so that setup time is spread across every number. This makes the window figure hard to compare with other runs and can hide changes in the press work itself. Only the Run Press! action should be timed. The result should still be divided by the number count, and a run should still count only if it succeeds and every number is pressed.

Right now `windowRunMs` starts a `QElapsedTimer` just before calling `pressInWindow`. That function sets `SerialTo` and `SerialFrom` and the other fields, calls `press.show()`, runs `QCoreApplication::processEvents()`, clears `dialogs.errors` and only then calls `press.RunClick()`. So the measured time includes widget setup, showing the window and a round of event processing. On small runs that fixed cost can outweigh the real work per number, and a speedup in how work files are written would barely show up.

The cleanest place to bracket `RunClick()` alone is inside `pressInWindow`, since that is the only place that call sits between the setup and the error check. I could split the function into a setup half and a run half and time between them in `windowRunMs`, but `runMemoryChild` calls it too, so that adds churn for both callers. The bool return already carries success or failure and the callers rely on it, so I'll report the time through a `double&` out-parameter and keep the return value as it is. The clock stops right after `RunClick()`, before the error check, so neither the error handling nor `allPressed` is timed. `allPressed` was not timed before either.

`windowRunMs` divides `ms` by `numbers` only on the success path and still returns -1 when opening the template fails, the press fails, or an output is missing. `runMemoryChild` doesn't need the time, so it passes a local it ignores. Its condition otherwise stays the same. Whether the command-line figure covers comparable work probably still needs a look. There is no unit test for this harness. The check is that the window figure no longer moves with setup or show cost, and that failures still return -1.